The data module has a separate id-fetching function and a separate reopen function for each list, so every new list means more near-identical members to write and test. The lists should share one way to get a new id and to reopen.

The data module is being reworked so that every list it keeps comes from a description: the transaction, the dataset, the SQL and the duplicate-name handling. With that, the per-list functions on the public surface stop making sense. NewTransferId and GetNewPrzelewId, and ReopenOrdinaryList, ReopenTaxList and ReopenZusList, probably go away in favour of NewId(list) and Reopen(list, id), which look up the list's description.

This test fixture's addTransfer uses the old names, so it has to follow. For the id I pass dm.Zwykle, since all three transfer lists probably share one id generator, but that still needs a look. For the reopen I keep the existing branch on which list was posted and just pass the matching dataset. I could collapse it to dm.Reopen(list, id), but keeping the branch stays closest to the current behaviour. The main-window tests that call the old reopen functions need the same renaming. Existing behaviour, such as the list standing on the new row, should keep passing unchanged.